Several decoder test files each build small PNG files (and little-endian BMP/GIF headers) by hand. Each copy has its own big-endian writer, CRC'd chunk writer and zlib compression step. The PNG "short or damaged image data" test is hard to read as a result. Its row data is built at one stride and then reshaped for each colour type, and the real point of the test, which cases must be refused, is buried. I want these tests to use one shared way of making such byte files, with the same cases covered, so each test says only what it checks.

Today `ShortOrDamagedImageDataIsRefused` carries four local lambdas. `be` writes big-endian words, `chunk` writes a length, name, data and zlib `crc32`, and `file` assembles signature, IHDR, a `compress`ed IDAT and IEND. It also builds `whole` at a fixed stride of 193, one RGB row plus filter byte, and then uses a `resized` lambda to copy the filter bytes into buffers at the real row stride: 193 for colour type 2, 257 for type 6. That indirection exists only because `whole` was made before the colour type was known. The reader-bomb tests have their own `Be`/`PngChunk`/`TinyPng` versions of the same thing, so the PNG-making code is written twice.

The shared test helpers now offer `test::PngBytes(w, h, depth, colorType, raw)` alongside `Put16`/`Put32`. I'll use that and drop the local lambdas. The zlib include then has no remaining use in this file, so it goes, and the test pulls in the helper header instead. I could keep the lambdas and only tidy `resized`, but then the duplication stays. The point is for every test to make PNGs the same way, so a CRC or compression mistake is fixed once.

With the helper, I can build `whole` inside the colour-type loop at `rowBytes` directly, fill it with 7, and set each row's filter byte to `y % 5` so all five filter types appear. The good file decodes to 64 × 64 pixels. The damaged variants become plain slices of `whole`: the first 10 rows, the whole buffer less half a row, and a copy with filter type 9 in row 20. These match the old cases. The old `resized(whole, 10)` gave the same filter bytes as the first ten rows, and the old `half` also cut `rowBytes / 2` from the full buffer. All three must throw `FileIoError`. One scratch path `p.png` can be rewritten for each case.

There are small traps in the details. Making the loop variable `uint8_t` lets it go straight into `PngBytes`. But streamed into the failure message it would print as a character, so it needs `int(colorType)`. The iterator offsets for the slices are `size_t` values, so I cast them to `long` before adding them to iterators to avoid sign-conversion warnings. I also keep the `SCOPED_TRACE`-free message that names the colour type and byte count, so a failing case is still identifiable.

The `EveryDamagedSuiteImageFailsWithAMessage` test runs `DecodePngFile` over every damaged suite image and asks for a message longer than four characters. I'm taking it out of this file. Before doing so I still need to confirm that damaged-suite coverage lives elsewhere, so nothing quietly stops being tested. The reference-decode test over good suite images stays as it is.

The other consumers change alongside this one. The bomb tests' BMP and GIF headers move to `Put16`/`Put32`, and `TinyPng` becomes a one-line call to `PngBytes`. The Targa RLE tests fold into one table-driven case that always checks consumed and decoded counts. The BMP save test inlines its one-use reader. For this file, what the test must pin down is unchanged: a sound file at both strides decodes fully, and truncation to whole rows, truncation mid-row, and an unknown filter type are each refused rather than producing an image with invented rows.